When the web window is given an address it will not open, such as a file path, an ftp link or an incomplete "http://", nothing happens. The page stays blank and the user gets no word of why. The window should say plainly why the address was refused. It should stop saying so once an address that opens is entered.

Today Navigate and EnterAddress each check CWebDoc::IsOpenableAddress and return quietly when it fails, so the page stays blank with no explanation. That holds both for the address the window was opened with and for one typed later. CWebDoc::RefusalOf gives the reason text, empty when the address opens. I use it to drive a word-wrapped label that sits under the toolbar. A status bar or message box would be easy to miss or would interrupt, and the label stays in place until the next address replaces it. ShowRefusal sets the text, shows the label only when the text is non-empty, and returns whether a refusal happened. Because it hides the label on a good address, the next working address clears the old message.

EnterAddress now calls only ShowRefusal. Navigate calls ShowRefusal and keeps IsOpenableAddress after it, as a backstop. The header needs the member and the private method, and also a public RefusalLine accessor so tests can reach the label. The test should cover four refusals: opening on file:///etc/passwd, the bare path /etc/hosts, an ftp URL, and "http://". Each should check that the line is visible and names its reason. A final http address should hide the line. The refusal happens before the engine is asked, so the test needs no engine.